When an inline text column is fetched into an SQL_C_CHAR buffer, every value goes through the general piecewise text conversion, even plain ASCII that fits the buffer whole. This common case should be copied in one pass, with the same bytes and reported length, so fetches get faster.

GetInlineValue locates the column's source, sets c.total, and always hands the value to ConvertPiece. That routes through the text converter, CopyUtf8 for Text or CopyWideToUtf8 for Wide, with its carry and truncation bookkeeping, even when the text is all ASCII and fits. I want a short path for SQL_C_CHAR, only when tracing is off, because ConvertPiece writes a trace line that the short path would skip. It handles both Text and Wide sources. For Wide, the unit count is s.length / 2.

The copy routine belongs next to CopyUtf8 in the conversion code, declared in its header. It refuses a null buffer and any buffer not strictly larger than the unit count, so the NUL always fits. It also refuses on the first non-ASCII unit. Any bytes it wrote before refusing must be ones the full copy writes anyway, so falling back to ConvertPiece stays correct. On success I set c.cType and clear c.remaining, which is what a completed read probably leaves. Tests should compare buffer bytes, length, and return code against the general path. Cases to cover: exact-fit and one-short buffers, a non-ASCII byte midway, wide input, empty text, and trace on.